The Find Module search is slow to start and feels sluggish while it runs, especially under Wine. Before it checks any modules, it reads every running process's full path, and that takes a long time on a busy system. While it runs, it redraws the hit list about every 150 ms, and each redraw of that list is expensive under Wine. The search should start quickly and run smoothly. The status and progress bar should stay live, and the results (hits, unread processes, version and product information) should be the same as now.

Today `SearchStep` fills `processes_` through `ListProcesses(processes_, true)`. That produces a `TStringList` whose entries carry each process's path as text and its id as data. `SearchProcess` uses that text for the row's path, file name and process text. `FileInfo` also leans on the list: it looks up a module's path with `FindProcessId(processes_, path)` to pick the process id it passes to `LookupFileInfo`. Separately, `ShowProgress` always calls `ShowRows` and resets `lastShown_`. `SearchStep` calls it at the end, on the first hit, and whenever `kShowEveryMilliseconds` (150) has passed. It also sets the button text every time.

There are two costs. The listing resolves a path for every process before anything is searched, and reading a path takes a tenth of a second or more per process. The rows and the status share one timer, so the slow list redraw runs as often as the cheap status update.

For the listing, I'll take ids and image names from one `NtQuerySystemInformation` call with the process-information class, through the existing `ImagePathApi`. This takes a few milliseconds. The buffer starts at 512 KB of 64-bit words so the records stay aligned. On a length mismatch it grows to at least double, or to the size the system asks for plus some slack, and it gives up after six attempts. I walk the records by `NextEntryOffset` and check that each record fits in the buffer. A null `ImageName.Buffer`, as the idle process has, gives an empty name. If the call is missing or fails, I clear the partial list and fall back to `ListProcesses`, so there is still a source. The result becomes a small id-plus-name struct instead of a `TStringList`, and the header changes to match.

Because names are no longer paths, `SearchProcess` reads the real path lazily with `ProcessImageName`. It does this only when the process produces a row: an unread row, or a module hit. If no path can be read, it falls back to the listed name. This also moves the pid choice into `SearchProcess`, since `FindProcessId` can no longer match paths. A module gets the process's own id when its path equals the process path, ignoring case. Otherwise it gets `0xFFFFFFFF`, which probably means no particular process. `ImageOf` passes that same no-process value. It only ever reaches paths that `SearchProcess` has already cached in `files_`, so the first-seen id still wins. I need to confirm that this matches what the module list itself passes.

For drawing, I'll split the one timer into two. The status and progress bar refresh every 200 ms. The rows refresh every 1000 ms, and always at the first hit, at the end, and on `Search` and `Stop`. `ShowProgress` takes a flag that says whether to redraw rows. The button text is set only when it actually changes, to avoid a needless repaint on each refresh.

A test should check that hits, unread rows, version and product text, and the process column match the old listing. It should cover the idle process and processes that end mid-search, which should still show "The process has ended.". It should also check that the first hit still appears promptly. The benchmark harness reads `world.Processes()` after `TearDown`. I'll capture that count before teardown so the reported process total is the real one.